Record locking only works through the lock file beside a database file. Databases opened from a PostgreSQL server also need per-record locks. Those locks must keep one record set's edit apart from every other record set, in this process or another. Before a write, callers need to know whether a lock they took is still held.

Today this header declares LockFile, which locks byte offsets in a lock file next to the database file. Record sets probably call it directly with a record offset. A server-backed database has no such file, so the locking step has to be chosen per database. I'm adding a small abstract interface with lock(table, key) returning an Error ("locked by another" or the reason no lock is possible), unlock(), and stillHeld(). stillHeld() defaults to no error, because a file lock isn't lost on its own. A server session can drop and take its advisory locks with it, so that case gets its own answer.

I keep the file behaviour in a factory, fileRecordLocker, so that Database::recordLocker can pick between it and the server's locker. Lock results map as follows: Busy becomes the record-locked message, Denied and NotSupported become errors, and Unavailable (a read-only medium) still counts as success. The destructor must unlock. Tests should pin down that a second locker on the same record gets the locked error, and that unlock releases the record for it.